When the keeper edits a reading from the silo display's pop-up menu, the saved value shows on its own label at once. The highest, average and lowest grain temperatures beside the readings do not follow. They keep the figures from when the measurement was opened, and so does the silo report printed from them. After every saved edit they should match the readings now stored.

Today SetValue_Click writes the edited reading and, after the save, calls showReading for that label. It never touches GrainAverage or the three captions 粮高温, 粮均温 and 粮低温. Those captions are set only when the chooser opens the measurement. So an edit that goes above the highest, below the lowest, or takes the highest point down leaves them stale. The silo report probably reads the same labels, so it prints stale figures too.

I'll add Label8, Label9 and Label10 to SiloScene. A private showGrainTemperatures computes them from PointTemps and UnitPoints with readingFigures and grainTemperatureCaptions, the same rule the chooser uses. It also sets GrainAverage, so the two can't drift apart. It runs only after a successful save. Out-of-range answers, Cancel and a write that throws db::DbError (PointTemps restored) recompute nothing. A silo with no valid readings goes from "无效" to the edited value. Tests should cover raising, lowering and restoring a point, taking down the highest point, the .5 average rounding case, the no-change paths, and that the report prints the new figures.